The analysis wizard and many other screens call `fechaTudo()` on the database by hand after every run, report and recording step. It is easy to forget, and one missed call leaves tables held open. Tables should be released without the UI code having to remember an explicit close after each operation.

Today `TfmAnalisa01::analisa` calls `c.banco().fechaTudo()` twice. One call follows the structural analysis (`AnalisaEstruturaArquivo`) and one follows `ConsisteArquivoAnalisado`. The error-report button in `TfmAnalisaErro` does the same after `RelatorioErrosEstrutura`. Screens across the project repeat this pattern after reports, consistency checks and recording. The duty to let go of tables sits in every caller instead of with the code that opens them.

Elsewhere the work is moving into the store side. A `Banco&` overload of `RestauraBackup` closes everything itself. A `TAnaliseEstrutura::Analisa` overload closes and holds a `store::Liberacao` guard. `BotoesResumo` scopes the report document so its tables go before any message waits. On that basis I can drop these three calls here rather than add another wrapper around them.

I still need to confirm that `AnalisaEstruturaArquivo`, `ConsisteArquivoAnalisado` and `RelatorioErrosEstrutura` do not leave tables open when they return. I should also check early-return paths such as Interrompida. A test should check that after each step, including an interrupted run, no table of the `Banco` is still held open.